Several promised server behaviours have no tests, so a regression would go unnoticed. First, the "Date" header should name the current second in UTC, not a date computed once and kept. Second, a request body that is larger than the in-memory limit and cannot be written to its temporary file should give the handler a failed read, with no log noise and a closed connection afterwards. Third, accepted connections should get TCP keep-alive with a three-minute period, except on an IPv4-only listener. I want all three pinned down, using the existing test client and handler.

The server test file covers parsing, hostile clients and large answers. Nothing in it checks that the Date value moves with the clock, what happens to an oversized body when spilling it to disk fails, or which socket options accepted connections get. Each of these can break quietly. A cached date looks right in any single response. A failed spill could hang, crash or hand over a truncated body as if it were complete. Keep-alive is invisible unless the kernel's view is inspected.

For the date, I make three requests 0.6 seconds apart, so the run is bound to cross a second boundary. For each one I take the clock floored to the second before connecting and the clock after reading the answer. I then build the IMF-fixdate of every second in that range and require the header to match one of them. Allowing the range keeps the test from flaking on a tick during the request, while a value frozen at first use still fails by the third round. Formatting through gmtime_r and strftime also checks the weekday.

For the body, I send 3 << 20 bytes to /echo. That is past the memory limit according to the body test's premise, though the exact limit still needs a look. I make the spill fail in two ways. One points TMPDIR at a folder that does not exist. The other lowers the file size limit to 3 << 19 so the file stops growing partway through. The sender runs on its own thread, because the server stops reading and a blocking send would otherwise stall the reader. The expectations are an "X-Body: failed" header, a chunked echo of fewer than the full bytes that are all 'q', and a closed stream with nothing returned for a follow-up request, since the rest of the body was never read. The error log must stay empty. The file-size case probably needs SIGXFSZ ignored while the limit is lowered, or the test process would die; I need to confirm how the helper does it.

Setting an environment variable, lowering a resource limit and exhausting descriptors are all process-wide state that must be restored afterwards. The descriptor-exhausting class currently lives privately in the lifecycle test. I will move it into a shared header next to new scoped helpers for the environment variable and the file size limit, and point the lifecycle test at that header instead of its own copy and system includes.

For keep-alive there is no portable way to read the peer's socket options, so I read /proc/net/tcp and tcp6. I match the row on the server's port as local and the client's port as peer, then read the "tr" column. Timer code 2 is keep-alive, and the remaining time is in hundredths of a second. TestClient needs a way to report its own port, taken from getsockname for either family. After an answer, a retransmission timer can show in that column until the acknowledgement arrives, so I poll up to 50 times at 10 ms intervals. With every family enabled, the time left must be above 170 and at most 180 seconds. With ipv4_only, no keep-alive timer may show.

The tests should pin down these points and no more: the current second in the Date header, a failed read that still delivers the bytes kept so far, a closed connection with a silent log, and the three-minute keep-alive tied to the listener mode. None of them should depend on internal names or exact sizes beyond what the requests themselves fix.